Every window command (Start, Exit, Save As, View, Delete Results, the dictionary commands, Phrase Options and the rest) is still driven by integer command numbers. The panel routes them through its own table, while the main window builds the menu entries, their status tips and their enabled state separately. The dictionary dialog and the form each ask for commands by number as well. I want each command to be a single Qt action that menus, shortcuts, dialogs and tests all trigger. Its text, status tip and enabled state, including the tooltip explaining why it is off, should live in one place, so every command carries them consistently.

Today SearchPanel keeps a commandTable of Command entries: an id from command_ids.h, a set of conditions such as kNotSearching, kOnlyCopy, kResultsOpen and kResultsListed, and a lambda. command(id) dispatches through it and commandEnabled(id) answers for the menus. MainWindow::addCommand makes a QAction for each menu entry and takes its status tip from loadString(id). It tags the action with a "commandId" property, connects triggered back to m_client->command(id), and refreshes everything in updateCommandEnabling whenever the panel emits commandStateChanged. The form asks for Start and Exit through a commandRequested signal carrying a number. So one command is described in three places, and only actions that happen to sit in the frame's menus get a status tip or a "why it is off" tooltip.

I want the panel to own one QAction per command, created once and reachable through actions(). Each gets a tr() text, a status tip and an objectName such as "actionSaveAs". Enabling becomes a panel method that sets each action's enabled state and, when another copy is running, a status tip and tooltip explaining why. The frame then adds the panel's actions to its menus instead of minting its own. F1 connects to the help action's trigger. The form emits plain start and cancel signals, and cancel triggers the exit action. I could keep the integer table and just hand out actions keyed by id. That would keep the ids, the string-table lookup by id and the second enabling pass alive. It fixes nothing about the split, so I'm dropping command_ids.h from every file that includes it, including the leftover "controlId" properties. The pane text list in the main window also moves from bare numbers to named string ids.

In this test file every `w.client->command(gui::kCmdX)` becomes a trigger on the matching action. Where a loop or table chooses the command, for example the Save As/View loop and the dictionary-dialog steps, I key it by object name and look it up with `w.find<QAction>(name)`. The step with no command uses nullptr instead of 0. Those object names become part of the contract, so they must match what the panel creates.

The enabling check at the end changes shape. Previously it asked commandEnabled for six ids, then scanned the frame's actions and expected four "change dictionaries" tips. Only actions present in the frame's menus were counted there. Now I collect the panel's direct child actions. Filtering to direct children keeps any actions owned by nested widgets out of the list. For each action I assert a non-empty text and status tip, with the object name in the failure message. That pins down that no command is left without a caption or hint.

For the disabled ones I record the object name plus the status tip, and a "+" when the tooltip equals the tip. The expected list is Delete Results and Save As, then Add Word, Remove Word, Merge, Create From File and Delete Dictionaries, each with the "Another copy of Zantric is running; close it to change dictionaries" tip. Select Dictionaries must stay enabled, so it must not appear. Save As keeps its normal tip with no "+", because it is off only for lack of listed results.

This comparison depends on the order in which the panel creates its actions, since findChildren returns them in creation order. The panel's creation order has to match that list, or I should sort both sides. updateActions must be called explicitly after writing the other copy's marker file, because nothing else tells the panel to recheck. The cancelled-search test still needs Exit to ask no question and not close while a cancelled search is stopping. Triggering the action must therefore reach the same exit path the old command(kCmdExit) did.